The window and the command-line decoder each drive the stream on their own. Each feeds the sniffer, the RTCM decoder and the frame statistics in its own way, so the two can drift apart. Undecodable AIS message 17 content goes unreported in the window. Outages reach the statistics page only as a pair of Qt timestamps, which drops the source, the reason and the attempt. The window should report the same things as the command line. Undecodable AIS 17 should be named in the connection log, and an outage should reach the statistics page with all its details.

Right now the form handles each piece by hand. decodeBytes calls decoder_.rtcm_decode_byte for every byte. It then checks decoder_.frame_completed and calls statsPage_->frameCompleted(), which reads the latency and the completed frame back out of the decoder. sniff feeds sniffer_ directly and reads its news. The supervisor's onOutage hands o.start and o.end, both QDateTime, to recordOutage. The command-line tool and record_stream are moving to a shared stream::StreamPipeline that owns the sniffer, the decoder feed and the AIS handling. Keeping a parallel path in the form would mean the GUI misses whatever the pipeline adds.

So decodeBytes will call pipeline_.feed_byte per byte, with a callback that hands the stream::CompletedFrame to statsPage_->frameCompleted. The per-byte loop stays as it is, so a step that throws still leaves taken exact. The check on h.new_header or decoder_.frame_done before AfterByte also stays. sniff goes through pipeline_.sniff, take_sniffer_news and pipeline_.sniffer().kind(). In setUpSupervisor I set pipeline_.ais().on_problem to write a UTC-stamped line through supervisor_->onLog. That is the same log as the connection lines, so it shares the trimming at 500 entries. The Outage is now a source-agnostic struct with UtcTime fields, so I pass it whole to recordOutage. StatsPage then converts it with utc_seconds.

pipeline_ has to be declared as a member and built on decoder_. I also need to confirm that feed_byte leaves decoder_.frame_done set as before. A test should check that a completed frame reaches the stats exactly once, with the right latency. It should also check that an outage's start and end come through as the same seconds as before, and that a bad AIS 17 produces one log line.